When a batch walk reaches a level with no files, its progress bar shows a busy animation when it should show an empty bar. Also, the window's report of files a batch did not convert should open as a proper box that can hide a long list behind details, not as one long message.

Today TProgressBarPort::SetMax clamps the maximum at zero and then sets the bar's maximum to FMax / FDivisor. When a level has no files, that value is 0, and a QProgressBar whose maximum is 0 turns into a busy indicator. The user sees something that looks like work in progress when nothing is there. I want the bar's maximum kept at 1 or more, so an empty level shows an empty bar. FMax and FDivisor keep their real values, so the way other code uses them should not change. A test should check that SetMax(0) leaves the bar's maximum at 1, and that a large count is still scaled by the divisor.

The user port interface is gaining InformationWithDetails and ErrorWithDetails. By default these join the list onto the text after a blank line. The box messages class gets real versions that put a long list behind Show Details. TWindowUserPort forwards Information and ShowError but has no bodies for the two new methods, so a long list of failed files would end up as plain joined text. I am overriding both methods to call Messages().InformationWithDetails and Messages().ErrorWithDetails, so the window gets the box with details. Tests with a fake messages object should check that text and details come through unchanged.